The label-dialog and layout-dialog test fixtures each define the same helpers to find a child control by object name and click a button, and each holds its own dialog pointer. Share these once so new paper-dialog tests don't copy them again and the two suites stay consistent.

Right now the LabelDialog and LayoutDialog fixtures both derive from PaperDialogFixture. Each one keeps a unique_ptr to its dialog type, plus a child<T>(name) helper that calls findChild, expects a non-null result and reports the name on failure. Each also has a click(name) helper that mouse-clicks the QAbstractButton it finds. Only the dialog type differs between them. The dialog sources are already moving their widget construction into shared PaperDlg helpers, so the tests should drop this duplication too.

I'll add a class template over the dialog type. It derives from PaperDialogFixture and owns the dialog pointer and both helpers. Because the dialog member now depends on the template parameter, the findChild call needs the template keyword. The fixture header then needs QTest, QAbstractButton and memory included. Each fixture's open() still builds and shows its own dialog. The existing tests should pass unchanged, and that is what confirms the refactor.